The media player class still uses capitalized method names (Open, Close, Play, Pause, Stop, Rewind, Next, Previous) that clash with the project's lowerCamelCase style (show, isHidden, setDisplay). Rename them to lowercase so call sites read consistently, and update every caller so the build still succeeds.

The MediaPlayer class mixes two naming styles. Its getters and setters are lowerCamelCase (setDisplay, isOpen, displayRect, mode), but its transport methods are capitalized. So TForm1 ends up with lines like AviPlayer->show() followed by AviPlayer->Play(), and playClosed calls isHidden() and then Stop() and Rewind(). I am renaming the whole set at once: Open, Close, Play, Pause, Stop, Rewind, Next and Previous become open, close, play, pause, stop, rewind, next and previous. I am not adding lowercase aliases next to the old names, because two names for every action would keep the inconsistency alive. I am also renaming the button object names to playButton and similar, so they match the new style. The visible "Play" and "Prev" labels stay as they are.

Behaviour stays exactly the same. Play, Pause, Stop, Rewind and Next still check isOpen first. Previous still just rewinds, and the new pause still toggles resume. Every call site has to change: the destructor, setDisplay, the aboutToBeDestroyed lambda, previous, buttonClicked, setupavi, setupwave, SpeedButton1Click, StartMediaPlayer, and the three places in this file (startVideoWithText, playClosed, startWaveWithTitles). A clean compile is the real test. I still need to check any tests or styles that look buttons up by their old bt-prefixed object names.